When the program opens the entry row's date and the user pastes or drops a date into it, no key is pressed. The window then treats the entry as untouched: Tab goes on round the window, leaving the dropped date unfinished. A dropped or pasted date should count as the user's own entry, ending on Tab like a typed date.

Today the event filter in frmTransactions sends Tab onward with focusNextPrevChild whenever entryUntouched_ is set. It does this because a date the program opened with nothing typed is no entry. entryInProgress likewise returns false on entryUntouched_. That flag seems to follow keys only, so a text put in by paste, drop or an input method leaves it set. Tab then skips past a date the user really gave, and the window thinks nothing is in progress. Rather than clearing entryUntouched_ from every road a text can come by, I'll ask the picker itself. DatePicker already tracks a text under way, not yet judged, in typing_. I'll expose it as typing() and add it as a condition in both places.

Clear no longer opens an entry the user can Tab through by itself. So the date-section helper in the other test now clicks the date cell after cmdCancel, to open it as the user's own entry. In the row tests I add a "a date dropped" case after each of Save, Clear and Refresh. It drops "3/15/2026" with putText, checks that entryInProgress is true, presses Tab, and checks that the grid's date cell holds the date. It also checks that focus stays on the picker or moves to cboFlexChkNo.